The zone-colour test for `default_zone_colours` is longer than it needs to be. Its name claims two separate properties, but one already follows from the other. It should state plainly that a colour comes back only after all fourteen others, and check exactly the same rule.

The test loops `nl` from 1 to 94 and checks that each zone colour lies in 1..14, so it is neither the background nor white. It then compares every later zone and, when two colours match, expects their indices to be at least 14 apart. That is the whole rule. "Neighbouring zones differ" is just the case of distance one, so naming it separately adds nothing. I'll rename the test after the single property and write the check directly. For each zone, the next thirteen zones, capped at `nl`, must all differ from it. This is logically the same as the old pairwise rule but states the window outright instead of branching on equality.

The range check on 1..14 stays as it is. At the cap, small `nl` values give short windows, and `std::min(nl, i + 13)` keeps the index in bounds. I should make sure `std::min` is available through this file's includes. The production code is unchanged, so the test has to pin down exactly the same behaviour.